The SSH2 client accepts messages from the host that carry extra bytes after their last defined field. A NEWKEYS, SERVICE_ACCEPT, USERAUTH_SUCCESS or keyboard-interactive request with junk appended is acted on as if it were well formed. The SSH1 public-key message has the same gap. A message that does not match its defined form should end the session with an "SSH protocol violation" message that names the offending message type. This should happen before the client answers or acts on that message, so malformed input is never taken as valid.

Today `dispatch` is one switch on the message type, and most handlers get the raw `data` and `n`. Some handlers build their own `wire_reader`. Some read nothing at all: `on_newkeys()` and `on_service_accept()` take no payload. `USERAUTH_SUCCESS` is handled inline and opens the channel at once. Because each reader is local to its handler, there is no shared point where the engine can ask whether the payload was fully used. Trailing bytes simply go unnoticed. The SSH1 `public_key` has the same shape: it checks that at least 12 bytes follow the host key and ignores anything beyond them.

I want one reader built per packet in `dispatch`, over the payload after the type byte, and passed by reference to every handler. With a shared reader, I can give fixed-form messages a final `finished(r)` check. That check ends the session with `trailing_message(type)`, which yields the "SSH protocol violation: ..." text naming the message. To get the name without threading the type through every handler, I record the message being handled in `in_type_`.

I could keep the switch and just change its arguments. I would rather replace it with a 256-slot table of member-function pointers. Slots that are not armed hold `unexpected`, and the key exchange re-arms the slots for the steps it is waiting on. That replaces the `newkeys_sent_` flag: a NEWKEYS arriving when none is expected goes to `newkeys_outside_exchange` instead of being checked inside `on_newkeys`. The constructor and `reset()` both call `arm_handlers()`, so a reset engine starts from the same table. Messages that now have dedicated handlers (open failure, EOF, close, channel success and failure, channel open) become small functions. That gives each of them a place for its own end check.

The order of operations matters. I could check for trailing bytes after a handler returns, but by then it may already have sent a packet or shown a prompt. So the check sits inside each handler, after parsing and before any action. `on_auth_success` checks before opening the session channel. `answer_info_request` checks after reading the prompts and before asking the user anything.

There are a few edge cases. KEXINIT needs the whole payload, including its type byte, for the exchange hash, so `on_kexinit` takes the reader and `start_exchange` keeps the pointer-and-length form that `choose_algorithms` uses. `dispatch` therefore no longer needs `payload_len`, and `process_packet` stops passing it. SERVICE_ACCEPT may arrive without its service name, which OpenSSH tolerates for old hosts. I read the name only when bytes remain, and then require the end. Other checks in `dispatch` still run before the handler is chosen: the strict-kex gate and the skipped wrong-guess packet. In SSH1, `public_key` gets rewritten over a reader, and the message is rejected unless it ends exactly after the authentication mask.

Tests should cover several cases:
- Each fixed-form message with one byte appended ends the session with a message naming it.
- Nothing is sent before that failure, in particular no channel open after an extended USERAUTH_SUCCESS.
- A SERVICE_ACCEPT with an empty payload is still accepted.
- A NEWKEYS outside an exchange ends the session.
- After `reset()`, dispatch behaves as it does on a fresh engine.
- An SSH1 public-key message with a trailing byte is refused.